There is currently no way to synchronize the diary's appointments, tasks and contacts with a calendar and contacts server from the application. Users want two things. They want a File menu command, reachable with Ctrl+Shift+S, that exchanges changes with the server on demand. They also want a place under the Edit options to choose which server to use.

The command table in this file drives the menus. Each entry holds a command id, a top-level menu, an optional submenu, a label with an accelerator, a shortcut, a status-bar prompt and a tooltip. The File menu runs from import/export to the separator before Print. The Edit › Options submenu ends with Audible Alarm. Neither menu has anything for synchronizing. The sync machinery lives elsewhere: the command ids, the MainFrame handlers, and the state rule that enables FileSynchronize only while no synchronization is running. So all this file needs is the entries that make those commands visible.

I'll put FileSynchronize at the end of the File group, just before the separator, with the Ctrl+Shift+S shortcut. SyncSettings goes last in the Options submenu and gets no shortcut. That choice still needs a look: nothing else in the table should already use Ctrl+Shift+S. The new FileSynchronize id reuses the number EditFind used to have, and EditFind moves to a new number. Anything that stores or maps those raw ids should be checked. A test should confirm that both commands appear under the right menus with their shortcut and prompts. It should also confirm that Synchronize is disabled while a sync is running.